Since years are evaluated as separate jobs, the engine carries leftovers from the older one-year-at-a-time path. The single-argument `evaluate_year` that also wrote the report, the table row and flushed the console, several thin wrappers around the split `RunData`/`Block`/`YearState` functions, and per-year counters of climb step shrinks all remain, though nothing seems to use them. They make it unclear which path actually runs and what state matters. Please remove this dead weight. Every run must give exactly the same console, report and table output as now.

In this file `climb` walks the fishing multiplier from the one in force. It steps by `direction * e.step * e.fmult`, and when the yield falls it restores the kept multiplier, re-runs `find_equilibrium` and multiplies `e.step` by `kClimbShrink`. It stops once `e.step` is no longer above `end` or after `kMaxClimbSteps`. It also counts those shrinks and returns the count. `evaluate_year` stores the counts in `e.numbers_shrinks` and `e.biomass_shrinks` and zeroes them at the start of each year. I can't find anything that reads them. The rows come from `write_progress_row` and `store_column`, the report from `year_report_text`, the table from `table_row_text`, and none of those appear to touch the counters. I still need to search the whole project before I drop the fields from `YearState`.

The other dead piece is `evaluate_year(Engine&)`. It sets `e.year` from `e.years[e.year_index]`, calls the three-argument form, writes the report and the table row according to `report_flag` and `table_flag`, and flushes the console. The job reader now builds a `YearState` per year, and the header says the caller writes the report and table in year order. So the wrapper probably has no callers. Removing it also lets the `YearState`-taking `table_row_text(const YearState&)` go, and the inline Engine overloads of `prepare_fishing`, `project_population`, `equilibrium_recruits` and `year_report_text` too. Unused accessors on `OutputFile` and `FreeReader` can go with them. `read_management_block` folds into `read_management_year`, which now returns bool and uses the current year index. `read_job` has to call it that way.

I could keep the counters for diagnostics. But nothing prints them, so they are only state that each year has to reset, and a stale value would mislead. Making `climb` return void keeps its real effects, `e.fmult`, `e.step` and `best`, exactly as they are. The later `e.fmult + e.step` still sees the final step.

The test that matters is output identity. Several runs, including one that stops on "management data out of range" and ones with report and table output switched on and off, should produce byte-identical console, report and table files. A clean build also confirms that no caller still names a removed overload or field.